The sweep driver keeps two helpers private to itself: one that locates the orvane_bas or orvane_itv program (in --programs, beside this program, in the build tree, then on PATH) and one that draws charts with gnuplot, or prints a single note when gnuplot is missing. Other tools in the project need the same lookup and the same chart drawing, and copying them would let the copies drift apart. Both should be shared by any tool that needs them, while the sweep's output, messages and exit behaviour stay exactly as they are.

Right now this file defines `executable`, `find_program` and `draw_charts` locally in its anonymous-namespace area. `find_program` takes a name and an optional directory from --programs. If the directory is given, it looks only there. Otherwise it looks beside /proc/self/exe, then in `../../src` from there, then in each PATH entry split on ':'. It returns the canonical absolute path of the first regular file that passes X_OK. `draw_charts` finds gnuplot on PATH through `orvane::plot::find_on_path`. If gnuplot is absent it prints the missing-gnuplot note prefixed with "orvane_sweep: " and returns empty. Otherwise it renders each chart and, on the first `RenderError`, returns the message with the staging `results` path replaced by `final_results`.

The need is reuse. Keeping these as file-local statics would force every other tool to copy them, so I'm moving them into their own units, `find_program.hpp` and `draw_charts.hpp`, and including those headers here. I'm keeping the call sites unchanged, so the signatures should stay as they are now: `find_program(name, given)` returns an optional path, and `draw_charts(results, final_results, charts)` returns a string. I'm not folding `draw_charts` into the plot library itself, because it prints to stderr and rewrites paths for this driver's staging layout. That is policy that belongs one layer up from rendering.

One catch is the "orvane_sweep: " prefix hard-coded in the gnuplot-missing line. A shared version used by another tool probably needs the program name passed in, or the prefix handled by the caller. For this file the printed text must not change. The new units also need the includes the code uses (unistd.h for access, filesystem, optional, iostream), and they must be added to the build so both this program and others link them. The file may no longer need some of its own includes once these move out; that still needs a look.

Tests should pin down the behaviour that exists today. An explicit --programs directory must not fall back to PATH. An empty PATH segment is still searched. A non-executable or non-regular file is skipped. When gnuplot is missing, the return is empty and one line goes to stderr. A render failure reports paths under `final_results`, not the staging directory.